Blanking zeros rescans the whole row from its start for every zero rendering on every pass. Rows with no zero at all, such as the rule line, still pay for eight full searches. It should do less work while producing exactly the same output.

Today each pass of the loop in BLANKZEROS tries the `zeros` table in order, calling `view(row).find` for each entry from the start of the row. The first entry found wins, and then the next pass starts over. Every entry in the table begins with " 0", so no match can start before the first " 0" in the row. I can find that position once per pass and start each search there. A row without " 0" then leaves every search range empty, and `at` stays npos.

I am keeping the table-order priority rather than switching to the leftmost match across all renderings, because that would change which zero is blanked first. I also take the view once, outside the loop. That relies on replacements writing dots into the same buffer without changing its length, which I still need to confirm. For very short rows the scan for the first " 0" never reads past the end. A test should pin the table order: in "x 0 0.0 y 0." with one dot, " 0.0 " and " 0 " become dots, while the trailing " 0." stays because it lacks its blank.